When a bill is imported, the default item for a row comes from a learned rule, the bill's category, the counterpart or the goods, and it is never shortened. An overlong value can exceed what the record edit dialog lets an item hold. Default items should be cut to that same limit, just as notes already are.

Today DefaultItem returns the trimmed learned rule for the counterpart, or else the first non-empty value among category, counterpart and goods, or else "其他". None of these is limited in length, so a long counterpart or goods string becomes an item longer than the dialog accepts. ImportNotes already cuts its text to kImportNotesLimit less the length of the refund suffix and then chops a trailing high surrogate so that no half character is left behind. I lift that cut into a shared helper instead of copying it. Items get their own limit constant beside the notes limit, also 100, so the two can diverge later. I also note the limit in the header comment for DefaultItem.

A cut can leave trailing whitespace, so I trim after cutting. Tests should cover a long counterpart that is cut to the limit, a learned rule that is cut, and a cut landing on a surrogate pair that leaves no dangling high surrogate. They should also check that the notes output is unchanged.